The Atc header has drifted from the project's formatting rules. Trailing comments in the AtcCode and Atc member blocks line up at different columns within the same group, so neighbouring fields do not match. Elsewhere, a few function signatures and statements in the ATC and speed-check sources run past the line-length limit. The code should read as if the formatter had just run over it, so that later changes produce clean diffs and the format check stops flagging these files. Behaviour must stay exactly the same.

This header declares AtcCode and Atc, and it compiles and behaves correctly. The problem is only alignment. The comment on AtcCode::limit is padded out to match its neighbours, which the formatter does not do for that group. In Atc, bellState and releaseTime align their comments at one column while patternDistance and the fields after it use a wider one. The block from selection1Lamp to limitMask uses a narrower column than serviceBrakeLamp, emergencyBrakeLamp and currentLimit right below it. The likely cause is that fields were added or renamed by hand without re-running the formatter, so each run of consecutive commented lines ended up with its own column.

I want the columns the formatter itself produces. Picking a column by eye would just drift again. That means I shorten the padding on limit and widen it for bellState, releaseTime and the selection1Lamp through limitMask run, so they match the fields beside them. No declaration, initializer or comment text changes; only whitespace moves. The same pass also wraps the long lines in the other sources. These are the runStartupTest signature in SpeedCheckAts, the brakeDemand = 2 assignment in Atc::update, and the warn expression in Atc::onBeacon. Each is split without changing its logic.

Because none of this touches behaviour, no new test is needed. The existing suite should pass unchanged, and the build should produce identical code. What should catch a regression is running the formatter in check mode over these files and getting no differences. I should also look for other files that were never run through the formatter, so this does not come back piece by piece.